Converting between numbers and field text is done twice over. Reading has a shortcut path that has to mirror every stopping rule of the full blank-skipping scan. Writing builds the 15-significant-digit text by hand, character by character. Both are long, hard to review, and can quietly disagree with the behaviour they copy. I want one reading path, and number-to-text written with the standard library, producing exactly today's output. That output is 15 significant digits with trailing zeros dropped, plain form for exponents −4 through 14, otherwise an uppercase E with a sign and at least two exponent digits. "0" still covers −0.0, and values near the double maximum still read back.

NumberFromText first tries ReadWithoutBlanks. That function accepts an optional sign, requires a digit or '.', and hands the rest to std::from_chars. It gives up when the parser stops on a blank or on an exponent letter, and falls back to ConvertCompact on a range error. Only when that returns nothing does it run ScanNumber and Convert. The shortcut is correct only as long as its bail-out conditions exactly match what ScanNumber would do, and its comment spends a paragraph arguing why. That makes two definitions of what a number looks like. I'd rather keep only the full scan, which already handles every case the shortcut handles. That leaves NumberFromText as scan, check has_digit, convert, apply the sign. std::optional is then unused and its include can go.

TextFromNumber goes through RoundTo15Digits. It prints x with to_chars in scientific format with 14 fractional digits, then picks apart the digits and the exponent. It clamps digit strings above "179769313486231" at exponent 308, strips trailing zeros, and then assembles either a plain or an E-form string by hand. That whole layout is what printf's "%.15g" defines. std::to_chars with chars_format::general and precision 15 follows the same rules. It uses plain form when the decimal exponent X satisfies −4 ≤ X < 15, which matches the current −4 to 14 window. It drops trailing zeros and the point when nothing follows it, and writes an explicit exponent sign with at least two digits. The only difference is the lowercase 'e', which a std::replace to 'E' over the written range fixes. The 15 becomes a named constant near the top of the namespace, replacing kDigits.

The clamp needs a different shape. Instead of comparing digit strings after rounding, I compare the double itself. Anything with magnitude above 1.79769313486231e308 is replaced by that value with the original sign, via copysign. Values just above the constant would round to the same 15 digits anyway, so clamping them changes nothing. Values that would round up to ...232E+308 now print as 1.79769313486231E+308, as before. The constant is not exactly representable, but the nearest double still prints as those 15 digits.

Edge cases to keep: zero, including −0.0, still returns "0" before any formatting. The isfinite assertion stays. The 32-character buffer holds the longest form, a sign, 15 digits, a point and "E+308", so the result check should always pass. Small magnitudes such as 1e-5 must come out as 1E-05, and 1e-4 as 0.0001. Numbers with exactly 15 integer digits stay plain, and 1e15 switches to 1E+15.

Other places need a look. Any other code that used kDigits, kLargestDigits or kLargestExponent, or relied on Rounded, needs checking. The includes also need rechecking: std::replace needs <algorithm>, and std::copysign comes from <cmath>, which is already included. The fast path may also have been there for speed. If something measures field parsing, I should confirm that losing it is acceptable.

Tests should pin the formatting boundaries. Cover 0.0001 against 0.00001, 99999999999999 against 1e15, and a value with trailing zeros such as 2.5. Cover negatives, −0.0, DBL_MAX and its negative giving ±1.79769313486231E+308, and a tiny subnormal with a three-digit exponent. On the reading side, I'd cover numbers with blanks between digits and before exponent digits, a leading sign, a lone sign or point that reads as 0, and an out-of-range mantissa. Round-tripping TextFromNumber through NumberFromText near the maximum should still give a finite value.